The encoder tests misbehave when something they expect to succeed fails. A failed `Encoder::create`, `pop`, `stats` or position build is recorded with a bare check, and then the test dereferences the empty result anyway. That is undefined behaviour: it can crash the test binary or produce confusing follow-on failures, and it often hides the real error text. What is wanted is that any such failure stops the affected test cleanly and reports the error message carried by the result. Other tests should keep running, and the passing behaviour should stay the same.

Right now `new_encoder` calls `Encoder::create`, puts an `EXPECT_TRUE` on the result with `to_string(encoder.error())`, and then does `std::move(*encoder)` whatever happened. `EXPECT_TRUE` only records the failure. So on an error the helper moves out of an empty result. The same pattern shows up all through the tests. There is `*encoder.stats()`, `**encoder.pop()` passed into `read`, `while (*encoder.pop())` in the allocation test, and `*varn::position_from_floats(...)` in the position tests. The helpers `read` and the `pop_at` lambda check with `EXPECT_TRUE` and then dereference too. Any single failure turns into undefined behaviour instead of a readable report.

The root cause is that the helpers try to hand back an unwrapped value, but gtest's fatal assertions only work inside a function that returns void. That is why the helpers settled for non-fatal checks. I'll change `new_encoder` to return the result as it is, by making it `auto` and just returning `Encoder::create(...)`. Each test then unwraps it with `ASSERT_RESULT_OK_AND_ASSIGN`. That macro presumably comes from the shared result-assert testing header, which the other test files include. I need to confirm this file includes it as well. The macro aborts the test body on failure and probably prints the error. That keeps the abort inside the `TEST` where it belongs.

Some helpers can't assert because they return a value: `read`, the `at` lambda, and `pop_at`. For those I'll use `ADD_FAILURE()` with `varn::testing::error_text_of(...)`, then return a harmless value: an empty `MediaDatagram`, a default `Position`, or `false`. The test gets a recorded failure with the real message and no dereference of an error.

Calls like `**encoder.pop()` have a second way to fail. The result can be OK but hold an empty optional, meaning no datagram. In those spots I'll keep the popped result in a named variable. Then I'll `ASSERT_TRUE(x && *x)` with the error text streamed in, and only after that dereference twice. Where a test checks that nothing comes out, I'll unwrap with the macro and `EXPECT_FALSE` the optional. In the allocation test the `while (*encoder.pop())` drain becomes a `for (;;)` loop that unwraps each pop and breaks on empty. I must keep allocations out of the success path there. Otherwise the count before and after would move, and the test is there to pin down that steady encoding allocates nothing. I believe the macro allocates nothing when it succeeds, but that still needs a look.

The poisoned-pipeline test still expects `encoder.pop()` to throw `std::runtime_error`. Its only change is how the encoder is created. The decoder, Opus and effect pipeline tests have the same flaw, and they get the same treatment in their own files: helpers that return the result, macros in the test bodies, and `ADD_FAILURE` with a fallback return where a value has to be produced.

No test behaviour should change when things pass. Every existing expectation keeps the same meaning: sequence and timestamp counters, end-of-spurt timing, held blocks not moving the clock, sorted positions, periodic update timing, and zero queued entries. What improves is failure reporting. A broken `create` or `pop` now shows up as one clean assertion failure with its text, instead of a crash.